The recordset unit tests build their sample data with a column called "DocId", which is the key column of the product's document table. The recordset is a generic container that knows nothing about documents. The domain name makes these tests look tied to the product schema, and it clutters any search for where document ids are really used. I'd like the sample column to have a neutral name so the tests describe only the container's behaviour. Every assertion should still check the same values: case-insensitive lookup, type conversion and cursor movement.

The sample recordset comes from `TwoRows`, which declares the columns DocId, Name, CreateTime and Note and adds two rows, with ids 7 and 8. Several tests read that first column by name. `ReadsColumnsByNameIgnoringCase` looks it up as "docid" and "DOCID". `ConvertsBetweenTypes` reads it as a string and as a double. `CursorWalksRowsAndStopsAtTheEnd` reads it on the second row, past the end with a default of -1, and again after `MoveFirst`. None of these tests cares that the column is a document key. It is just the integer column. The name was taken from the document table, and it is the only header that leaks that domain in. Name, CreateTime and Note are generic enough to stay.

I'll rename the header to a neutral id column and change nothing else. The values, the column order and the expected results all stay as they are, so each test checks exactly what it checked before. I could leave the name and add a comment saying it is only sample data, but that still leaves the document term in a place a reader will trip over. Reshaping the fixture would change more than the problem calls for. The procedure-name splitting test has already had the same cleanup, moving off a product procedure name. Schema-specific behaviour is better covered by the product store tests.

The edge cases are in the lookups themselves. The case-insensitivity test has to use an all-lowercase and an all-uppercase spelling of the new name, or it stops testing case folding. Every lookup has to move to the new header together. A lookup on a missing column returns the default, so a stale name usually shows up as a failure. The exception is the read past the end of the cursor. There `GetInt(name, -1)` returns -1 whether or not the column exists, so a missed rename on that line would pass silently. I'll check that line by hand rather than rely on the test run.

Afterwards the tests should still pin down the same facts. The id column reads as 7 and then 8, including after `MoveFirst`. It converts to the string "7" on the first row and to the double 8.0 on the second. Name lookup ignores case, and the cursor reports EOF and hands back the caller's default once it runs off the end.